Resetting key statistics wipes the user's typing history with no way back. Before emptying it, the reset should keep a copy of the statistics in the data folder, named as the confirmation dialog promises and readable only by the user. Only the newest few such copies should remain, and nothing else in the folder should be touched.

Today ModelManager's constructor takes the folder, creates it, and opens custom.db and the key-logger database inside it. After that it forgets the path. The statistics page now needs that path for two things. Its reset question has to name the copy it will keep, and the reset has to write the copy next to keys.db and prune older ones. Opening another handle on the folder, or passing it in separately, would let the two disagree. So I keep the path the manager was built with in a member, initialised in the constructor, and expose a const folder() accessor returning a reference to it.

The page code that builds the name, copies the data, sets permissions to owner read/write and prunes is probably in another file and still needs a look. Pruning has to recognise only regular files whose name starts with "keys.db.清空前-" followed by a digit. It must leave symlinks and the user's own notes with similar names alone, and it must order the kept copies correctly. The test pins all of this down, including that the promised copy holds the old key total.